A stored bitmap in a document can declare picture sides so large that its byte size does not fit in any 64-bit number. Loading such a picture should refuse it as corrupt, as it already refuses a stream that is too tall or too long. It should not wrap around or misbehave.

The loader already refuses a stored BMP whose own sides do not make its size: a picture taller than its stored pixels, or a stream with more bytes than its pixels need. Each of those yields the corrupt result. The check probably multiplies width, height and bytes per pixel, with row padding, in 64-bit arithmetic and compares the product with the stream's length. If width and height are both 2^31 − 1, the pixel count is close to 2^62. The byte count then no longer fits in 64 bits, so the product can wrap to a small value and the comparison becomes meaningless. I want that size worked out without overflow. One way is to check each factor against what the stream or the pixel budget could hold before multiplying. Another is to refuse as soon as a step would overflow. Either way, the refusal should be the same corrupt result the other lying sizes give, not a special case.

For the test, I will take the existing small BMP and set both sides to 2^31 − 1. Width occupies bytes 18 to 21 and height bytes 22 to 25, so the low bytes become 0xFF and the top bytes 0x7F. I will add this stream as a third lying case next to the taller and longer ones, so it must give the same corrupt result through the same packed path.